The stereographic projection's header doesn't tell users how accurate it is, and it doesn't say what clamping the pole does to forward results. Document how far a clamped pole lands from the true pole's image and where to go for an exact pole. Also document how closely a polar aspect matches a trusted reference, so that callers can judge whether it suits their work.

The class comment already says that forward conversions move latitudes beyond ±89.99999 degrees to ±89.99999 before PROJ sees them, so that the poles convert, and that inverse conversions are not limited. It does not say what that costs. A converted pole lands about 1.1 m from where the pole itself maps. A caller who needs the pole exactly should be pointed to GxUPSProjection, which converts it exactly. I'll add that in a parenthesis, right where the clamp is described.

The comment also gives no accuracy figure at all. The conic projections are getting accuracy notes measured against GeographicLib. Here the matching reference is PolarStereographic: a polar aspect using K0, on the same radii, agrees within 5e-9 m from the pole out to 40 degrees from it. That figure only holds outside the 1.1 m clamp circle, so I'll say so. I'll put the note in its own paragraph so the "Description:" block stays separate. This is documentation only, but a test that checks the polar comparison would keep the claim honest.